The hex editor's painted-grid test is not reproducible. It fills the document with the first 4096 bytes of /usr/bin/ls, so the content differs from one machine to the next. It paints with whatever default face the system picks, and glyphs from a fallback font can spill into the cell corners where the test reads colours. It also always writes a PNG into the test folder, or to a path taken from its own environment variable.

The test should use known bytes and a known font. If that font is absent, it should fail with a clear message. Screenshots should be written only when someone asks for them, using the same mechanism as the other UI tests.

Right now ThePaintedGridShowsTheCellsAndTheCaret reads /usr/bin/ls and falls back to binary100.bin repeated 41 times only when that read gives fewer than 4096 bytes. Which bytes get painted therefore depends on the host. The font is the editor's HexFont, and the test just above expects its name to be "Courier New". Where that face is missing, Qt substitutes another, and its glyph extents are whatever they happen to be. The pixel checks sample cell corners through CellRect and the viewport mapping, so any ink reaching a corner turns into a spurious colour failure.

I'll pin the face to DejaVu Sans Mono, which comes from fonts-dejavu-core. I'll copy HexFont(), change only Name, and apply it with SetHexFont so the other spec fields stay as they are. Before that, I'll assert that QFontInfo resolves the family to exactly that name, with a message saying the font package is missing. Silent substitution is the failure I'm trying to remove, so an explicit hard stop is better than skipping. For the bytes, I'll always use the fixture: first assert that it is 100 bytes long, then repeat it 41 times and cut to 4096. That keeps the same length as before without touching the system binaries.

The save logic duplicated in this test, and the hard-coded /tmp paths in the search dialog tests, should all go through the shared Screenshot helper in the test support code. That helper grabs the widget and writes <name>.png only when TESSARY_TEST_SCREENSHOTS names a folder, and it reports a failure if the write fails. Once that is in place, TESSARY_HEX_SCREENSHOT goes away. I need to add QFontInfo to the includes here. The selection and caret assertions that follow stay as they are. They now run against fixed content and a fixed face, so their colour readings are deterministic.